The test that checks failed WAV writes are reported at the end opens /dev/full for every case, even cases that never use it. On a machine where /dev/full is missing, cases that don't need it fail needlessly. Only the case that redirects WAV output should depend on /dev/full.

Right now the loop over cases in WavWritesThatFailAreReportedAtTheEndAndNeverAsWritten opens /dev/full and asserts the descriptor is valid before checking c.frames. So every case, including those with nonzero frames that write normally, fails if /dev/full cannot be opened. The dup2 onto fileno(audio::state().wav) only happens when c.frames == 0. After that, the descriptor is closed either way. The open, the assert, the dup2 and the close all belong together, so I'll move them into a braced block under the frames == 0 branch. Now the other cases no longer touch /dev/full at all.

While I'm there, I'll change the dup2 check from ASSERT_GE to EXPECT_GE. A fatal assertion returns from the test before ::close(full) runs and leaks the descriptor. EXPECT records the failure and still closes it. The open check can stay ASSERT_GE, because a failed open leaves nothing to close. The test still has to show that the frames == 0 case reports the failed writes at the end and never counts them as written.